Our style rule says the body of an `if` or `for` always goes on its own line, and a function body never shares a line with its signature. The stream I/O source breaks this in many places. It has one-line guards such as `if (!f) return Failed(...)`, one-line accessors such as `FileStream::Position`, and an over-long `std::string name = ...` statement in `CreateTemporary`. The recording, command-line and reader sources have the same problem. I want this file to follow the rule with no change in behaviour, so that diffs and reviews stay readable.

This file holds `MemoryStream` and `FileStream`, plus the free `SaveBytes` helper. Its early-exit checks are written on one line: the `if (!f)` after each `fopen` in `Create` and `OpenForReading`, the `fd < 0` check after `mkstemp`, the `if (file_)` in the destructor, the `break` in the `ReadAll` loop, the `ferror` check, the `fclose` check in `Close`, and the two `if (Status s = ...; !s) return s;` guards in `SaveBytes`. `MemoryStream::Write` grows its buffer with a one-line `if (end > bytes_.size()) bytes_.resize(end);`. `Position()` is a single-line function. All of these conflict with the rule that a controlled statement or function body starts on its own line.

The cause is purely style. The code does what it should, but the layout is inconsistent with the rest of the project. It also makes a single guard hard to step over in a debugger or to see in a diff. The recording open/load code, the `play`/`dump` command parsing and the `StreamReader` source use the same one-line idiom. I plan to fix all of them the same way so the codebase matches.

I will move each controlled statement to the next line, indented, with no added braces. The rule asks only for the line break, and braces on every one-statement guard would add noise across many call sites. Blocks that already use braces, such as the `if (!f) { ::close(fd); ... }` in `CreateTemporary`, stay as they are. `Position()` becomes a normal three-line function body. The `name` assignment in `CreateTemporary` is too long for the line limit, so I break it after the `=` and keep the path expression intact on the next line. I am not reordering or rewriting any logic. The temp-directory fallback to `/tmp` when `temp_directory_path` sets `ec` stays exactly as written.

The risk to watch is the classic one when a guard is split: a semicolon left on the wrong line, or an indented line that is not really controlled by the `if`. Each guard here controls exactly one statement. Each `if` keeps its condition text unchanged: `got < sizeof block`, `f && std::fclose(f) != 0`, `end > bytes_.size()`. So behaviour should be identical. I will recheck `ReadAll` in particular, because the `break` must still sit inside the `for (;;)` loop and the `ferror` check must stay after it. The init-statement forms in `SaveBytes` keep `s` scoped to each `if` as before.

Apart from the other sources I am reformatting alongside this one, nothing else needs to change. No signatures, names or error codes move. `Failed(xbase::ErrorCode::kOpenFailed, path)`, `kReadFailed` and `xbase::WriteFailure(path_)` are returned exactly as today. If the project has a formatter configuration, it probably needs a look so it keeps this layout rather than collapsing short guards back onto one line. Otherwise the next automated format would undo the change.

No new test is needed for a layout change. The existing stream tests should pass unchanged, and they are the real check. Those tests probably cover three things: `MemoryStream::Write` growing the buffer past its current size, `FileStream::Create` and `OpenForReading` failing on a bad path with `kOpenFailed`, and `ReadAll` returning all bytes across more than one read block. A quick check that `SaveBytes` followed by `OpenForReading` and `ReadAll` round-trips the same bytes would also confirm nothing moved.